On Linux the player does not appear in the desktop's media controls. The panel applet, lock screen and media keys do not show what is playing. They cannot pause, resume, stop or seek it, and they do not know when playback jumps within a track. The wanted outcome is that the desktop, over MPRIS on the session bus, shows the current track, album and artwork, and the true state: playing, paused or stopped. It should show an accurate elapsed position and be told of every change, with or without a window. A listener who uses the keyboard or the tray expects this from any media player.

Today AudioController keeps its own state for the UI: m_isPlaying, m_currentTime, which the 0.4 s clock in updateClock refreshes, and m_currentTrack. There is no single place that says "the desktop display should be republished now," and the controller cannot tell paused from stopped. stop() rewinds to frame 0 and clears m_isPlaying, which looks the same as a pause at the start. MPRIS separates Stopped from Paused, so I need a flag, m_stopped. stop() sets it. load(), play() and seek() clear it. The NowPlayingController that the runtime creates can then read a complete snapshot.

I want a pull model. The controller emits nowPlayingUpdated(), and the integration calls nowPlayingInfo() to get a filled struct. The other way is to push fields one by one or to listen to every existing property signal. That would flood the bus on each clock tick and scatter the state logic. The snapshot takes the album name and artwork from the selected album in m_albumStore. It sets rate to 0 when not playing, with defaultRate as m_playbackRate. For elapsed it reads the engine through a new playbackPosition() and does not use m_currentTime, which can be up to one clock period stale. The value is clamped to 0…duration, and the code falls back to m_currentTime when there is no file or the sample rate is not positive.

The other half is knowing when to emit. play() publishes on success and also when the engine fails to start. In the failure case m_isPlaying is false and m_stopped has been cleared, so the display shows paused. pause() and stop() publish. A load without autoplay publishes directly, because play() will not do it. A seek while paused publishes, and a seek while playing goes through play(). handleBuiltInLibraryChanged publishes when the current track still resolves, and also when no candidate exists. That covers album metadata changes that do not load a new track.

MPRIS also has a Seeked signal, which clients need when the position jumps in a way that steady playback would not explain. So I add positionJumped(). stop() emits it, since the position goes back to zero. seek() emits it, but only if the track is still the same one afterwards. A seek to the end of a playing track may move to the next track, and then it is a track change, not a jump. That is why I record the track before seeking and compare after. load() emits it when it reloads the track that is already loaded. I compute that check before setCurrentTrack overwrites m_currentTrack, and I require that an audio file was open so that a first load does not count.

Beyond this file, the header needs the new declarations and the signals, plus the include for nowplayinginfo.h. The runtime creates the NowPlayingController after the controller, wires it to the session bus, and resets it in the destructor before the controller, so it never reads a dead object. The open handler on the controller forwards to open().

Tests should pin down several things. The state is stopped after stop() and paused after pause() or a failed start. stop() followed by seek() moves the state to paused. Elapsed follows the engine frame without waiting for updateClock. positionJumped fires on a seek within the track, on stop, and on reloading the same track. It does not fire on a first load or on a seek that ends the track and advances. nowPlayingUpdated fires on a load without autoplay and on a library re-check.